When an accelerated relativistic run is set up with a very small final speed, gamma − 1 rounds to zero. The acceleration then comes out as zero and the total time as infinite or NaN. The run breaks silently instead of the dialogue catching it. Small final speeds that are still representable should keep working and still arrive at x2. A final speed too small to form any motion over the given distance should be refused, with a bilingual hint that asks for a larger speed.

The dialogue currently accepts any final speed with 0 < |v| < 1 and any x2 that differs from the word's x. PrepareRun then forms the acceleration as c²(γ − 1)/d. For speeds below about 1e-8 c, γ − 1 cancels to 0, so the acceleration is 0 and TotalTime divides by it. An x2 so large that X2 − WordX overflows is also let through. I will compute γ − 1 as β²/(root·(1 + root)), which keeps small speeds. I will put the constants into one function that both PrepareRun and the dialogue use, so the check and the run cannot drift apart. MoveToNextPicture has the same cancellation in sqrt(u² + 1) − 1, and I will rewrite it the same way.

Even with the stable formula, a speed like 1e-200 gives β² = 0. So the dialogue needs its own refusal, separate from FinalSpeedLimitHint. In this file that means one more row in the text table, MotionHint, placed just before WriteFailedMessage so it matches the enum order. The array size goes from 40 to 41 in every spot: MakeTable, KeysInOrder, ConstantTable, TextTable, and the extern declaration in the header. The KeysInOrder static_assert catches a misplaced row. The other static_assert, on StoppedMessage + 1 == ClassicTextCount, should be unaffected because the new key comes after it.

Tests should cover several final speeds, from 1e-9 up to 0.999999. For each, the constants must be formable, WordX must reach X2 and the final speed must match. They should also check that 1e-200 is rejected and that GammaMinusOne(1e-9) is about 5e-19.